The play-latency benchmark runs on the shared null-sink server of the build folder, which the build's tests also play on. Its figures can therefore count another program's sound as one of its own plays, or lose its own plays among theirs. When plays go unheard, it still reports a median and p95 from whatever it did hear, and nothing marks the run as bad. The benchmark should hear only itself. A run that hears fewer plays than it started should be refused and not reported, so that a lost or foreign play never turns into a latency figure.

Today main calls tvaudio::useNullSink, which points the process at the one null-sink server per build folder. Tests in that build can play on the same sink. EngineStart and KeyToFirstSample each make kPlays plays per iteration and collect a figure only for the plays the monitor heard. report() then writes the median_ms, p95_ms, first_ms and plays_heard counters however short the vector is, and the caller sets the iteration time from its median. A run that lost half its plays looks like a normal run with plays_heard a bit low, and first_ms falls back to -1 when nothing was heard.

I'll switch main to a tvaudio::PrivateNullSink held on main's stack, so the server lives for the whole run and is torn down on exit. If start() fails, the program keeps its existing path of printing the reason and returning 1. I'm not going to add a filter that tells our sounds from foreign ones, because on a private server no foreign sound can arrive in the first place. report() gains the started count and returns a bool. When fewer figures than plays were started, it calls SkipWithError with a "heard N of M plays" message, sets no counters, and returns false. The caller then returns before SetIterationTime, so no median is computed from a partial set. The sibling benchmark file gets the same treatment, and the header comment has to say how the program plays and when it fails.

There is one edge case. If the check is "fewer than", a run that hears more figures than plays passes. Since each play yields at most one figure, more should not happen. A test should pin down that a run hearing kPlays−1 plays is skipped with that message and leaves no counters, and that a full run reports the same counters as before.